When two workstations share one journal and the second saves or deletes an hour that the first has meanwhile changed or deleted, the second user only gets a refusal. It says another program changed or deleted the record and tells her to refresh and try again, and her values stay pending. She then has to redo her work without ever seeing what was stored.

She should instead be asked. The box should show her values beside the stored ones and let her keep hers, take the stored ones, or press Esc to leave everything as it is. The tests must describe this.

Today `twoWorkstationsCollide` expects one outcome for every collision: a second box reading "Запись не сохранена/удалена: после того как программа её прочитала, другая программа изменила или удалила её в журнале «…»". The journal's file path is filled in. The test then checks that the server rows equal what the first workstation left, and that B is still editing with ML 22, or 33 for a new hour. The only exception is a day deleted under a new hour, which gets its own refusal. The test encodes a flat refusal, and that is the behaviour I am replacing. Users should decide instead of retyping.

The new behaviour is a question that depends on what happened. If both workstations changed the hour, B is told another workstation stored other values and asked which to keep. Yes keeps hers, No takes the stored ones, and Esc does nothing. If the hour was deleted and B then saves, B is asked whether to save her values as a new record. If the hour was changed and B then deletes, B is asked whether to delete it anyway. The box text no longer names the file, so the `%2` substitution with `filePath()` goes away. The wording speaks of a workstation, not "another program". A deleted day is different: there is nothing sensible to save into, so that case keeps its refusal unchanged. I treat it as an Esc row that takes the early-return path.

I want to keep a single data-driven test rather than splitting it into several. The setup of two workstations on one journal is shared, and each case differs only in the first action, the second action, the answer, the expected box text and the resulting rows. So I add an `answer` column and an `after` column. `after` holds the day's ML values on the server, read with `idt = 10` and ordered by id, as a comma-joined string. Two answers are queued: Yes for the usual save question, then the collision answer. The second action is dispatched with one call. There are still exactly two boxes.

The edge cases need care. On Esc the server must still equal `afterFirst`, and B must still hold pending values exactly as before, so that branch keeps the old assertions and returns. On Yes after both changed, the day reads 22,60,70. On No it reads 11,60,70. When B re-saves a deleted hour, the day reads 60,70,22. The new row lands at the end by id, but B should still see it at the same place. Whatever is chosen other than Esc, B must not be editing, must sit on row 0, and must show 11 or 22 to match the choice. That pins down that B re-reads the journal and keeps its position rather than jumping. I keep "an hour changed, then deleted" to an Esc row here. The full set of delete answers looks better covered at the dataset level, where the per-row title, the journal state and the shown rows are checked per answer.

Beyond this test, the dataset-level collision test needs the same rethink, with titles, journal state and shown rows per answer. The navigator test that relied on a row changed underneath to force a delete error has to provoke that error some other way, such as a trigger that aborts deletes. The confirmation boxes now carry a detail line naming the row. The `act` helper probably no longer needs its own "new hour" branch. I should check how the new-hour case is set up for B before dropping it.

The test should pin down three things: the exact question text per collision kind, the exact server rows per answer, and the untouched state on Esc. It should also check B's non-editing state, current row and shown value after a decision.